The X11 display services miss monitors that another client defines or deletes through RandR, because those changes bring no RandR notification. Today the cached monitor list is renewed only after a maximum age passes, which is one second by default. Until then, screens and related answers can be stale, and the timer forces refreshes even when nothing has changed. We want such monitor changes noticed as promptly as plugged outputs or mode changes, with no polling and no cache-age setting to tune. The online-displays query should still always ask the server.

At present X11DisplayServices keeps a copy of the RandR monitor list. The copy is marked out of date when a RandR screen-change or RandR notify event comes in. In ensureCurrent it refreshes when m_outOfDate is set, or when the time since m_refreshedAt is at least m_maxCacheAge. The age check exists only because a client calling set-monitor or delete-monitor produces none of the RandR events we select. Monitors defined by clients are therefore seen late, and the timer causes needless round-trips when nothing has changed.

The server does announce these changes as a ConfigureNotify on the root window, but only to clients that select StructureNotify on it. So the constructor, after selecting the RandR input masks, should also change the root's event mask to XCB_EVENT_MASK_STRUCTURE_NOTIFY before the existing flush. In handleEvent, XCB_CONFIGURE_NOTIFY then joins the RandR event types in the branch that sets m_outOfDate, clears m_panelOutputs and updates the root height. A root resize already arrives as a RandR screen change, so handling ConfigureNotify the same way does no harm. Once this works the age-based refresh has no purpose. I drop m_maxCacheAge, m_refreshedAt, the constructor parameter and the chrono include, and ensureCurrent refreshes only when out of date. Keeping a fallback timer would just bring back the polling we are removing. Setting the root's event mask probably replaces any mask this connection set earlier. I should check that the pointer-watching code, which uses m_pointerWatched, does not select root events on the same connection, or the two masks need combining.

The header comment has to say that client-defined monitors arrive through the root's ConfigureNotify, and the constructor becomes parameterless. Tests that passed a never-expiring age now build the object with no argument.

The test should define and delete monitors through the control connection and wait until screens() reflects each change, without any cache age. It should also confirm that onlineDisplays still asks the server directly and that displays which are gone keep their built-in kind.